The five file kinds (video, image, PowerPoint, PDF, Word) have no single shared definition. Their indices get repeated as bare numbers or in separate local enums in the app and tests, and arrays are sized from a count in MainWidget. Everyone should use one shared definition.

Right now this test file sizes its kModeButtons and kLists tables with MainWidget::kKindCount, so it depends on the main widget header just to learn how many kinds exist. Other places repeat the kinds in their own ways. The widget source and the end-to-end queue test each declare an identical enum Kind in an anonymous namespace with Video = 0 through Word = 4. The start-up tests compare shown kinds against literals like 0, 2 and 4. If the order ever shifts, these copies drift apart without anyone noticing. Keeping the count in MainWidget would still leave the duplicated enums, so I am putting the kinds and their count in one header that every consumer includes.

In this file the change is small. I include the new header and size both tables with Kind::Count. The string order has to stay video, image, PPT, PDF, Word so it matches the enum. Other files need the same switch, and the local enums have to go. The start-up tests should then check against the named kinds, converted to int where QCOMPARE needs it, rather than raw numbers.